On the Lorentz screen, the velocity of the moving frame can only be set by dragging or stepping its slider. The readout beside it, " v = 0.20 c", is shown disabled and cannot be typed into, unlike the event readouts for P and Q. Users should be able to type a velocity there, with or without the "v =" and "c", and end it with Enter or Tab. A good value should move the slider and update the whole screen exactly as a slider move would. A bad value should leave everything unchanged, keep the typed text, and explain what is wrong.

Today `changeVelocity` reads the slider, runs `VelocityStep` on `state_`, and writes three readouts: `speedText` with " v = ", the beta to two places, and " c"; then the gamma and beta labels. Nothing flows the other way. The velocity readout is not enabled for input, so the only way to a particular velocity is the slider. The events P and Q are already typable through `TypedCoordinate`, which `makeEventsTypable` wires up along with the tab order.

I don't want a second path into the state that could disagree with the slider. So the typed velocity should set `velocitySlider` itself, through its own step and range, and let `changeVelocity` do the rest. That way, a typed 0.6 and a slider moved to 0.6 give identical readouts, matrices and diagram. I'll use a slider-bound typed-value helper, `TypedSliderValue`, attached to `speedText` cast to `ReadoutEdit`. I describe it with the prefix "v = ", the unit "c", and the words "a velocity" and "velocities" for its messages. The rapidity screen needs the same thing. Because of that, this belongs in a shared toolkit piece rather than in the screen. The setup method now covers more than events, so I rename it `makeReadoutsTypable` here and in the header.

The text written in `changeVelocity` also becomes what the user edits, and that has a catch. `diagramInWords` currently reads `Shown(speedText)`, so while someone is mid-typing, or after a rejected entry, the spoken description would repeat their half-typed text as if it were the velocity. I'll pull the formatting into `VelocityText(beta)` and have `diagramInWords` build the sentence from `state_.beta`. I'll simplify it to drop the padding spaces. The readout's own display keeps the leading space as before.

The edge cases come from how people actually type. They may write "0.5c" without a space, use a decimal comma, or use the print minus sign "−". They may type more digits than the slider's step, and "0.333" should land on 0.33. A hair below zero such as "-0.004" should show "0.00", not "-0.00". Values at the ends, ±0.99, must be accepted. Empty input, or the unit alone, asks for a number. Words, "nan" and overflow should be refused with a message and change nothing. Tab order should put the velocity readout straight after the slider and before P's fields; the helper probably takes care of that, but I need to confirm it.

Tests should drive real keystrokes ending in Enter or Tab. For good input they check the slider value, the shown " v = … c" and the gamma text. For bad input they check that the slider stays at 0.2, the typed text is kept, gamma still reads "γ = 1.02", and the problem message matches. The existing check that Edit4 is disabled becomes a check that it is typable.